The command-line tool lets anyone run `device read-factory` and `device write-factory` whatever their access level. In the window, "Read Factory Parameters" and "Program Factory Parameters" on the Fact. Parms page are always there, even for users who should not touch the factory area. A Coordinator, for example, edits the factory fields but should not read or program the factory area. The buttons should follow access masks the way other page buttons do, so they are shown and enabled only for levels allowed to press them. The CLI should refuse these two operations for the same levels, with a clear message, as it already does for shutdown.

Today `runDevice` checks only one button-backed operation against access. When the operation is "shutdown", it calls `checkControl` with `MainControlRow::Shutdown`, the command name "device shutdown" and `clitext::kShutdownAction`. The factory read and write operations go through with no check. In the window, the two factory buttons are plain page-owned controls, `PageControl::ProgramFactoryButton` and `ReadFactoryButton`. They are added unconditionally by `addPageOwnControls`, so no access mask governs them.

I want the factory buttons to become control rows, like the elevation, advanced and beacon-program buttons under `PageControlRow`. Their access masks then decide who sees and presses them. The rows are `ReadFactoryButton` = 32 and `ProgramFactoryButton` = 33. `controlRowControl` gives the widget id. The page registry and the in-memory page set need to stop treating these as own controls.

On the CLI side I could copy the shutdown `if` block twice. A small table is cleaner. Each entry pairs an operation name with its control row and the refusal phrase, and `runDevice` loops over it. The command name given to `checkControl` becomes "device " + operation, which gives the same text "device shutdown" as before. I add `kReadFactoryAction` and `kProgramFactoryAction` to the CLI messages. Mixing `MainControlRow` and `PageControlRow` values in one `int` field is fine, since `checkControl` already takes a row number. I should still check that it resolves page rows as well as main-window rows. The gate runs after `loadConfiguration`, which is presumably where the access masks come from, so the order matters. I also include `pages/page_controls.h` and move the `access_check.h` include into sorted order.

Tests should pin down the window behaviour. Before an Engineer logs in, both factory buttons are hidden. A Coordinator sees `FactSysCTN` but still not the buttons. An Engineer sees both buttons, enabled. The existing test that clicks Program Factory needs the new widget id. A CLI test should probably check that a non-Engineer gets the refusal message for `read-factory` and `write-factory`, and that shutdown still refuses as before.